The editor has no way to start a new document from a saved template. Users want a "New from Template" command that lets them choose one. Also, File > New looks for standard.tpl only next to the program. It should look wherever readable data files live, so a user-supplied default template is honoured.

Today TmdiMain::FileNew builds the template path with AppPaths::programFile("standard.tpl"). It loads that file only if QFileInfo says it is a file; otherwise it falls back to its built-in content. In installs where the program directory is read-only, or where the user keeps data elsewhere, the template is never found. I want to use AppPaths::readableDataFile instead, which probably searches the data locations and still returns something QFileInfo can test. The isFile guard stays, so a missing template still falls back to the built-in content. I should check that readableDataFile handles a missing file the way the guard expects.

For the new command, I construct a TfTemplate dialog in the constructor next to the other helper dialogs, passing *this the same way TfOptions does. I declare the NewfromTemplate1Click slot in the header, and its body goes in a separate reuse source file. I also add a templatesDialog() accessor so that code can reach the dialog. That slot still needs wiring to a menu action. Tests should cover FileNew finding standard.tpl in a data directory, and the fallback when none exists.